When a window's saved state is restored, its size and position are applied as saved. A state file from a different monitor setup, or a damaged one, can hold a size no screen can show or a position on no screen. The window then opens out of the user's reach. Saved size or position that can't be shown on the current monitors should be ignored, and the window should keep its default size and place.

Today the GTK restore resizes the window whenever the size flag is wanted and the saved width and height are both non-zero. It moves the window whenever the position flag is wanted, using the saved coordinates, or prev_x/prev_y when the window was maximised. Nothing checks these values against the real monitors. I want to decide this in a pure function next to merge_window_state, taking the state and a span of monitor areas in physical pixels, so the logic can be tested without GTK. The GTK side then only collects monitor geometry scaled by each monitor's scale factor.

A size counts as usable when it is non-zero and fits within the widest and the tallest monitor. The position counts as usable when a window at the return position (prev_x/prev_y if maximised) overlaps some monitor. If the size is not usable, the window keeps its own size, so I only require the corner to lie on a monitor. I'll treat that as a 1×1 rectangle. I do the arithmetic in int64 so that a width near the uint32 maximum plus x can't overflow. Tests should cover partly off-screen windows that still count as placed, the gap below the shorter monitor, the spot just past the right edge, maximised windows, and an empty monitor list giving neither property.